The raster-image allocation and colour-format routines need to hold up against hostile input. A format with a very large bytes-per-pixel combined with sizes near INT32_MAX must be refused with -1, with no overflow and with image.pixels left null. Every null record pointer must also be refused with -1 and never written through. The routines involved are SetMaskColorFormat, MakeRgbPixelFormat, AllocRasterImage, AllocArgb32Image, AllocXrgb32Image and FreeRasterImage. Callers such as the image readers and the screen setup rely on these failures to come back cleanly.

AllocArgb32Image already refuses a 70000 by 70000 image whose block the engine cannot hold, and a negative width. A format whose bytesPerPixel is 0xFFFF at INT32_MAX by INT32_MAX is a harder case. The pitch alone overflows, and pitch times height does not fit even in 64 bits, so a check done only on the final product can wrap and pass. I want AllocRasterImage to bound each step: width times bytes-per-pixel, then pitch times height. It should return -1 before allocating anything and leave image.pixels null. I'll probably rely on the overflow-checked helpers the MemImg tests suggest rather than widen to 64 bits and hope.

Null records are the second gap. The functions probably dereference their record argument straight away. Each should check it first and return -1. AllocRasterImage has to check both the format and the image, and FreeRasterImage should return -1 on null rather than treat it as a no-op, since the test pins that down.

The tests should cover the huge-format case in the existing allocation test. A separate test should walk every entry point with null records, including AllocRasterImage with both arguments null and with each one null.